The gain-move benchmark compares each phase's move times against a floor: windows as long as the median move with only the clock running in them. That floor is taken only after the phase is over. By then the log thread may have finished writing the lines the moves produced. The comparison therefore cannot tell what the machine puts into a short call at the moments the moves actually run. We want a second baseline of equal-length clock-only windows taken between the moves themselves. It should be printed beside the existing floor, so the tail of the move times can be judged fairly.

Today `measure` runs `moves` gain_set calls in one loop. Each call alternates the channel's gain between 10 and 20 dB, so the value is never cached. After each call the loop takes a back-to-back QueryPerformanceCounter pair into `floor`. Once the loop ends, it prints the moves and that empty-window figure. It then computes `ticks` from the median move and refills `floor` with busy windows of that length, which are printed as the floor. That busy floor is measured when nothing else from the phase is going on. Any work the moves trigger elsewhere, probably mostly the log thread writing their journal lines, has possibly died down by then, so the floor can understate what the moves compete with.

I want a control: the same busy windows, interleaved with the moves. The catch is that the window length is the median move, and that is only known after the moves. I could run the moves, then a second interleaved pass. But that pass would either repeat moves, skewing the main figures, or happen after the fact again. Instead I run a warm-up tenth of the moves first, not counted, and take `control_ticks` from their median. That leaves the counted loop free to take one move, the empty clock pair and one control window per iteration. The warm-up moves still advance `g_move`, so every call stays a real change.

To keep this readable I pull the move into its own `move(GainObject*)` function. It computes ch and db from `g_move`, increments it and returns the elapsed microseconds. The spin loop goes into `busy_window(LONGLONG)`, and the post-phase floor becomes a one-line loop over it. The behaviour of the existing floor stays as it was, still sized from the counted moves' median. The control uses the warm-up median, which should be close but is not identical. I'll say in the header comment that the control is taken between the moves while the log thread writes their lines. The control is printed right after the floor so the two read side by side.

Edge cases. With `moves` under 10 the warm-up vector is empty, and calling `figures` on it would probably misbehave, so the callers' move counts need a check, or a guard. Both window lengths are clamped to at least one tick through `std::max<LONGLONG>(1, llround(...))`, so a median that rounds to zero still gives a real window. Resizing `us` from moves/10 to moves keeps the warm-up values only until the counted loop overwrites every slot, so they are not counted. Adding the control window to each iteration lengthens the phase. It also spaces the moves further apart, which can slightly change what the log thread batches. That is acceptable, because the point is to sample the machine at those moments.

This is a benchmark, not a test. What to check is that the output gains one "control" row per phase. Its median should match the floor's roughly. Its tail should sit between the floor and the moves whenever the logging really interferes. The move count printed for each phase must still equal `moves`.